Conditions and statements are assembled as SQL text, and a text value that contains an apostrophe breaks them. The date rewriting that turns 'd.m.yyyy' after "datum" into the platform's date form also reacts to "datum" written inside someone's text value, and it can rewrite that value or the statement around it. We want the date rewriting to touch only real column references outside quoted text. We also want one shared way to quote text values, to build a LIKE prefix pattern, and to check that a piece of text is a plain integer. These must behave the same on every supported platform.

Today convertDateLiterals searches for every "datum" in the condition. It takes the next apostrophe as the opening one and the apostrophe after that as the closing one. If the text between them looks like a date, it replaces the literal with SqlDialect::dateLiteral. The search never asks whether that "datum" is itself inside a quoted value. It also doesn't know that SQL writes an apostrophe inside a literal as two apostrophes. So a value such as 'the datum '' 1.2.2020' can have its inner part rewritten, or the closing apostrophe can be picked wrongly. After that the rest of the text is read with literal and non-literal parts swapped. The statement that comes out no longer says what the caller meant.

I want the scan to keep a position that is always outside any literal. Before I act on the next "datum", I check whether an apostrophe opens before it. If one does, I skip to the real end of that literal and search again from there. Finding that end needs a small helper that steps over doubled apostrophes and returns -1 when the literal never closes. In that case I stop converting and leave the rest as it is, because guessing would be worse. I use the same helper to close the date literal after a real "datum". I also pull the date test into one function and make it reject an apostrophe in the candidate. That way a value that merely contains doubled quotes is never taken as a date. Date-shaped values sit in 8 to 10 characters and have a dot but no % or _.

A regex or a full tokenizer is the other option. But the code already works by indexOf on kDatum and kApostrophe, and SQL literals only need this one rule about quotes. A position that "stays outside literals" keeps the loop close to what it is now. The step past the current "datum" (pos = mark + kDatum.size()) still means the same as "this one is done". The comment about only the first literal being converted, so the second bound of a BETWEEN stays as written, still holds.

Alongside this I add quoteText, which wraps a value in apostrophes and doubles any apostrophe inside it. It takes a platform but uses one rule for all of them. That only works if MySQL treats a backslash as a plain character. So the session setup must add NO_BACKSLASH_ESCAPES to sql_mode, and the header should say that quoteText depends on it. A NUL character cannot sit in the statement text, so quoteText throws DbError rather than passing it through. likePrefix appends % and quotes the result. On MySQL it doubles backslashes. On MsSql it writes "[" as "[[]", because there "[" opens a character class. isIntegerText accepts an optional leading minus and then 1 to 18 ASCII digits, so the value fits in a 64-bit integer and can be spliced in unquoted. The places that build statements by joining raw values still need a look, so they can move onto these helpers.

The tests should pin down several cases. A "datum" inside a literal converts nothing. A real "datum" after such a literal still converts. Doubled apostrophes inside a literal neither end it early nor count as a date. An unclosed literal leaves the text unchanged. The BETWEEN case stays as it is now.

For quoteText, the tests should show that apostrophes are doubled and that a NUL throws. For likePrefix, they should cover the MySQL and MsSql cases. For isIntegerText, they should cover the empty string, a lone "-", 18 against 19 digits, and non-ASCII digits. The statement hook on the session makes it possible to check the exact text that reaches the driver.